Today the table of a raw register read shows each register only as its raw value, and its addresses only as plain numbers. Someone reading a float, a signed value or a 32-bit counter across two registers has to decode it by hand, and someone used to conventional references has to convert addresses in their head. The table should be able to show the registers in the display format chosen for the Modbus window, as one extra column beside the raw value. A value that takes several registers should span those rows. The addresses should optionally appear as conventional references such as 40001. Coil reads and the other tables should stay as they are.

At present TableData is a plain view over datas_. Row 0 is the header, and a trailing "FC" header cell hides the last column. columnCount comes straight from that header, and the DataCellRole returns the stored cell at the index. Nothing keeps the read itself (its function code, addresses and register values), so the model cannot decode several registers together or turn an address into a reference. The roles stop at ColIndexRole, so the QML view has no way to merge rows.

I want the model to keep the raw read beside the rows. That means a RawRead, a rawRead_ flag and a RegisterFormat, with the formatted column computed on top of the stored columns and not written into datas_. The edit dialogs work on stored cells and the hidden FC column, so leaving datas_ unchanged keeps them working. The cost is an index shift: any column right of the formatted one maps to stored column minus one. I split columnCount into storedColumnCount plus an optional column, and cellAt does the mapping. The extra column appears only for function codes 3 and 4, and only when the format is not the default RegisterFormat. Coils have no format, and Unsigned repeats what the value column already shows. The header cell is the format's name.

Multi-register values need a span per row. layoutFormat fills formatted_ and spans_ once per change, not on every data() call. The first row of a value gets a span above 1 and the decoded text. The rows that value covers below its first get span 0 and an empty string. A trailing register that cannot complete a value is a case RegisterFormat::span and formatAt have to settle, so I need to check how they handle it. RowSpanRole is a new role, "rowSpan", and it is 1 for ordinary cells. References replace only the address cell of data rows, through ModbusReference::text.

Changing the format or the reference flag changes columns or data, so the setters need the model reset or data-changed signals, plus displayFormatChanged and referenceAddressesChanged. An unknown format name is ignored. MainWindow carries the chosen format and saves it with the configuration, and the QML table has to read rowSpan. Tests should pin down several things: the role names, including 264 "rowSpan" and nothing valid at 265; no extra column for Unsigned; a Hex column beside the value; the spans; reference addresses; and editing on a plain read still emitting the same list when a format column is shown.